The command-line tool's subcommands can't set the User-Agent sent with requests, and each run that reads pages (fetch, capture) has no shared cookie state, so a cookie set by one page isn't sent with the next. Users want to choose the User-Agent on every subcommand, and they want one run's pages to behave like a single browsing session.

Today CommonOptions holds the rules file, proxy, connection redirections and an extra CA file. Apply() sets the proxy values and redirections. Fetch and capture each build their own HttpClient straight from CurrentProxySetting(), with no cookie jar. Fetch takes only one URL, so carrying cookies barely mattered before. Now fetch will take several pages in order, and capture walks result pages, so a run needs one client that keeps cookies for its whole length. Rather than copying the setup into each command, I'll declare one factory in this header, MakeRunClient(). It returns a unique_ptr<HttpClient> built from the current proxy setting, with a fresh CookieJar attached. It needs a forward declaration of HttpClient and an include of <memory>.

For the User-Agent, I'll add a userAgent string to CommonOptions, where empty means the built-in value. Apply() will pass it to SetUserAgent and fail with a stderr message when it holds control characters, which matches the existing contract of false plus a reason. Apply() has to run before the client is made. Tests should pin that a cookie from one fetched page goes out with the next, that a bad agent is rejected, and that each request carries the User-Agent line. The request-builder line count test needs one more line for that header.